Writing a decoded picture to PNG with zrdec is slow, and so is writing 8-bit PGM/PPM. The 8-bit output has to pass through an intermediate image first. PNG is also always compressed at libpng's default effort. This makes `--frames-every` especially costly, because it writes one PNG per partial frame. I want the decoder's PNG output to favour speed by default, and I'd accept somewhat larger files for that. Users who want the compact PNG should be able to ask for it with `--small-png`. The written pixels must stay exactly the decoded bytes.

Right now `writePicture` always converts the `PixelBlock` into an `Image` via `pixelBlockToImage`. That means widening every sample into a `uint16_t` vector. After that it calls `writePng`, `writeBmp` or `writePnm`. For PNG, `writePng` then turns those samples back into bytes with `sampleBytes` and hands rows to libpng with default filtering and zlib level. For an ordinary 8-bit grey or RGB block, this is two full copies of data that is already laid out exactly as PNG rows and as a PGM/PPM body. On top of that, compression runs at the default effort. Multiplied by every frame that `--frames-every` emits, that is the slowness.

The core of the fix is to let PNG writing start from raw rows rather than from an `Image`. The PNG-writing side gets an entry point that takes height, width, channels, bit depth, a byte pointer and a compression choice. `writePng` then becomes a thin wrapper that keeps the small setting, so its existing callers behave as before. In `writePicture`, an 8-bit block with 1 or 3 channels and non-null pixels can go straight to that entry point. For PGM/PPM it can go to the file as a "P5"/"P6" header followed by the pixel bytes. For that I'll generalise the local `writeBytes` into a helper that writes a header string first, and keep `writeBytes` as the empty-header case. BMP still goes through `Image`, since its layout differs. Deep blocks also keep the `Image` path. For PNG I'll pack their samples into big-endian bytes myself rather than calling `writePng`, so the compression choice still applies.

I considered only changing the compression level inside `writePng`. But `writePng` also serves other callers that probably expect the default-sized output. It would also leave the conversion copies in place. Making speed a parameter, defaulting to Fast in `writePicture` and Small in `writePng`, keeps both needs explicit. Fast means `PNG_FILTER_SUB` and zlib level 1.

Some edge cases. The grey-needs-.pgm / colour-needs-.ppm check currently runs only after conversion, and only on the PNM path. It has to move before the fast path, otherwise a grey block written to `.ppm` would get a P5 body under the wrong extension. The check must skip PNG and BMP. Empty or null blocks fall through to the `Image` path, so its validation still produces the errors. Under `ZR_NO_PNG` the new function needs to swallow its unused arguments and still report that PNG is unavailable. `const_cast` on the row pointers is needed because libpng takes non-const rows; it only reads them.

In zrdec, `Options` gains the PNG choice. `--small-png` sets it, and the usage text describes it. `writeBlock` takes the options so both the frame writer and the final output use the same choice. Tests should check that colour PNG, PPM and `--small-png` output read back with the right size and samples. They should check that grey PNG, PGM and small PNG read back as one channel, maxValue 255, with samples equal to the decoded bytes. Writing a grey picture to `.ppm` should exit with status 1.